The IDENTIFY DEVICE decoder reports the wrong capacity for disks larger than the 28-bit sector limit. The lab's 200 GiB SATA disk under QEMU shows as about 128 GiB, because only the 28-bit sector count is read. smartctl reports the true 214,748,364,800 bytes for the same disk. When a drive announces 48-bit addressing and gives a 48-bit sector count, the reported size should come from that count. When the drive does not announce 48-bit addressing, or gives no 48-bit count, the 28-bit figure should still be reported as it is today.

Right now DecodeIdentify computes sizeBytes as the 28-bit sector count from words 60-61 (bytes 120-123) times 512, and the field's comment says so. For any disk past the 28-bit limit those words stay at 0x0FFFFFFF, so the size tops out near 128 GiB. The real count sits in words 100-103 (bytes 200-207) and is meant to be read only when word 83 says 48-bit addressing is supported.

The decoder needs to read word 83 from bytes 166-167. I trust it only when bits 15-14 read 01, the ATA "word is valid" signature, and then look at bit 10, the 48-bit feature set. When both hold and words 100-103 are nonzero, sizeBytes is that 64-bit count times 512. In every other case the 28-bit computation stays as it is. I keep the zero-count fallback because a drive can announce the feature and still leave the words empty, and reporting 0 would be worse than the 28-bit figure. An existing test checks that 0xFFFFFFFF × 512 does not overflow; that test keeps word 83 zero, so it goes on exercising the 28-bit path. The field comment in the header changes to describe both sources.

The tests build a page modelled on the lab disk: 28-bit words at 0x0FFFFFFF, and 419430400 sectors in words 100-103. With word83 = 0x7400 the size must come out as 214748364800. Three values must fall back to 0x0FFFFFFF × 512: 0x7000 (bit 10 clear), 0xFFFF (validity bits 11), and 0x0400 (validity bits 00). The announced page with its 48-bit words cleared must also fall back. Clearing those bytes needs std::fill, so the test file gets the algorithm include.